Number fields in data-aware edits only take input that a regex validator allows, and they read "." as a decimal point. Brazilian users type "1.234,56". These fields should accept numbers written that way. A typed number that does not read should be refused with one clear message naming the field. The grid should be able to share the same reading and messages.

Today the edit for a Currency or Float field uses a QRegularExpressionValidator that takes either "," or "." as the decimal, and it writes the number as far as it has been typed at each key. That means "1.234" is read as one point something rather than one thousand two hundred thirty-four. TextoEdicao can only format the field's current value, so a grid row other than the current one cannot use it. The "invalid value" wording and the number test sit privately in the edit's .cpp, as DBEditNomeTipo and DBEditEhNumero.

I'll declare EhCampoNumerico, LerNumeroDigitado and MensagemValorInvalido next to TextoEdicao, plus a TextoEdicao overload that takes a QVariant. That way the edit and the grid share one reading and one message. LerNumeroDigitado builds on Currency::LerDigitado and does not reuse Parse, because Parse guesses the separator. An integer field refuses fractional input. An empty text reads as null. For tests: "1.234,56" reads, and "1,2,3", "12a" and "1,5" in an integer field are refused, each with the named message.